The project tree's object nodes store raw pointers into the loaded program's form and procedure lists, and the property bar keeps reading through them. If the program is reloaded or its lists move, those pointers dangle, and the tree has to keep per-fill allocations alive only so that the property bar can follow them. Each node should identify its form and code object by index. Double-clicking a node should open the right object's code, and nodes with no code listing should open nothing.

Right now FillProjectTree allocates a TreeItemData for each object node. The node holds pointers to its ControlList and, when parseEvents is set and a valid list exists, to the matching ProcList in m_codeLists. The node stores that allocation's address as its item data, and m_itemData keeps the allocations alive because the property bar may still point at them. OnItemDoubleClicked tells objects from the root and folders by "data > 0" and emits the raw pointer. All of this ties the tree and the property bar to the program's memory layout. So I'll make the item data the form's index i. kRootItemData has to move from 0 to -1, because index 0 is now a valid form. I'll put a second role on each node holding the code list's objectIndex, and only when a list applies. A node without that role reads back as kNoCodeObject. ObjectActivated then emits a uint32_t object index. This replaces the test of item-data sign with a real "has code" check.

The property bar also has to change. It can no longer cast item data to TreeItemData. It will need the form proc lists and a way to fetch the current program, so that it resolves records and groups by index at the time of use. Its pointer-scanning helpers become index lookups. The header then no longer needs the ProcRecord or FormRecords includes. The tests should check that a form node's item data equals its position, that ObjectIndexOf returns the list's objectIndex and the double-click signal carries it, and that an unpaired node and a node filled without the code listing both return kNoCodeObject and emit nothing.